Listing commands hold far too much memory on large lists. Before anything is printed, every record is first turned into JSON and gathered into one array, so a big listing exists twice: once as the records and once as a complete JSON tree. Records should be printed as they are converted, without that second full copy. The output must not change in either mode. JSON output must be byte-for-byte what users and scripts get today, including for an empty list, and the aligned table must look exactly as it does now.

Today `PrintList` calls `toJson` on every record and pushes the result into a `json::array()`. It then hands that array to `PrintRecords`. In JSON mode, `PrintRecords` dumps the whole array at once. In table mode, it walks the array to build cell strings and column widths, then prints the heading and the rows. Either way, the full JSON tree for the list sits in memory next to the source records. That is the cost I want to remove.

I'll move the logic into a small printer object that takes one record at a time and is then finished. JSON mode can write each record to standard output as soon as it arrives. Table mode can't print early, because a column's width depends on every row. There the printer keeps only each row's formatted cell strings and updates the running widths. That is much lighter than the JSON tree. `PrintRecords` keeps its signature and just feeds its array through the same printer. That way both paths share one implementation, and I don't need to check every other caller of `PrintRecords` right now.

The JSON text has to equal what dumping the whole array gave. `Dump` probably indents by two, so each element must look like its own dump with two extra spaces after every newline. The first element is preceded by "[\n  " and later ones by ",\n  ", and the array closes with "\n]". Splitting on '\n' is sound because a newline inside a string value is escaped in the dump, so every raw newline is structural. The empty case needs its own branch: the whole-array dump gives "[]", not "[\n]". I'll write each element with `std::cout.write` from a string that is reused between records, though `Dump` still returns a fresh string for every record.

For the table, the heading widths seed the width vector in the constructor. A missing key still shows "-". The rule that the last column is unpadded unless it is right-aligned stays the same. The printer holds the `Columns` by reference. That works for `PrintList` and `PrintRecords`, because both create the printer on the stack next to the columns. Any future use must keep the columns alive until `Finish()` runs. The class is declared in the header beside `Column`, so `PrintList`, a template, can use it, and its comment there should say it streams instead of building an array.

Tests should compare JSON output against `Dump` of the equivalent whole array. The cases are zero records, one record, several records, nested objects and arrays, and string values containing newlines. The table output should match the previous format for the same cases, with a missing key in some row and at least one right-aligned last column. A check that `PrintRecords` and `PrintList` produce identical text for the same data would also catch drift between the two entry points.